The PostgreSQL dialect re-implements both stuck-queue recovery queries in full just to change how minutes in the queue are counted. Any future edit to those statements has to be made twice, and the two copies can drift apart. The PostgreSQL dialect should differ only in how elapsed minutes are computed.

Today the PostgreSql dialect overrides SelecionarEnviosInterrompidos and SelecionarRecibosSemProtocolo with complete copies of the base statements. The only real difference is the elapsed-time expression: extract(epoch from (getdate() - dataprocessamentonfe)) / 60 instead of DateDiff(minute, dataprocessamentonfe, getdate()). Everything else is duplicated: the situacaonfe/sitanterior filters, the numeroprotocolo and recibonfe subqueries, the thresholds of 2 and 3, and the datahoraenvio guard. That is the maintenance hazard.

I'll add a single virtual hook to Dialeto that returns the minutes expression, defaulting to the DateDiff form. The base statements will splice it in, and PostgreSql will override only that hook and drop its two full overrides. I prefer this to overriding the whole statements per dialect, which is exactly the duplication I want gone. Other dialects that override these statements still need a look. One caveat: the PostgreSQL expression yields fractional minutes, while DateDiff counts boundaries, so the comparisons "> 2" and "> 3" may not behave identically. The refactor preserves the existing PostgreSQL expression, so its behaviour stays as it is. Tests should assert that the generated text for both statements, in both dialects, matches the previous strings exactly.